When drawing on the sign with the pencil or the eraser, a fast drag leaves gaps. The mouse reports only a few positions, and only the LEDs under those positions change. The cells in between are skipped. A quick horizontal stroke ends up as a dotted line.

A drag with the left button should affect every LED along the path between successive positions, for both drawing and erasing. A new press, or a move without the button held, must start a fresh stroke so that no line joins separate strokes. The whole stroke should still undo as one step.

Today `Pic_MouseDown` and `Pic_MouseMove` both call `applyTool`. That function returns unless `option1` is `kDrawingMode` and the buttons are exactly `kLeftButton`. Otherwise it finds the column under x with `columnAt` and acts on that single cell: it either lights it or calls `butcoloff(y, column)`. Nothing remembers where the previous event was, so the result depends entirely on how often the mouse reports.

I'll split the button check out of the cell action and keep the last drawn point in `EditorState` as an optional pixel pair. On each drawing move, I interpolate from that point to the new one. The step is `sign.escala` pixels, clamped to at least 1, which I expect to be finer than one LED, and I apply the tool at each sample and then at the end point itself. A press resets the stored point before drawing, so it draws a single cell. A move without the left button also resets it, so releasing, moving away and pressing again doesn't bridge the two strokes. I store pixels rather than cells so that the existing `columnAt` and row handling keep deciding which cell a point hits. Samples that fall off the sign are skipped the same way single points are now. When the distance is zero there are no samples, just the end point.

The existing off-sign test needs changing. It pressed on the sign and then dragged to x=900, which would now draw a line across. It should press off the sign and drag off it instead. New tests should check the following: a horizontal drag lights every column in between, a vertical continuation fills its rows, a re-press after a buttonless move adds only one LED, a diagonal lights one LED per column, and the eraser clears the same line. I still need to check in the window wiring that the interpolated stroke stays one undo step from press to release.